When a large blob is posted, its contents stay in memory in full while they are written to the file. So a big blob is held twice: once in the buffer and once as it goes out. The poster should be able to say that the memory may be given back during the post.

Today TBlobBuffer::Write streams data_ through file_.AppendChain and keeps the whole buffer afterwards. The cursor's blob layer has no way to say that the caller will not read the open contents again after posting. TBlobBuffer now offers GiveBackOnWrite, which sets giveBack_. When the contents go whole into one run of new blocks, Write hands AppendChain a callback. That callback releases pages and marks the buffer spent, and any later GetData, PutData, SetSize or Write raises kBlobBuffersCorrupt.

In this file I only need TCursorBlobs::GiveBackOnPost, shaped like ReserveBlob. It resolves the field with BlobField and returns kInvalidBlobField if that fails. It finds the open buffer with Lookup and returns kInvalidBlobHandle if there is none. Then it calls GiveBackOnWrite and returns 0. TDataCursor::GiveBackBlobOnPost forwards to it after CheckOpenCursor.

A test should cover three cases. A bad field number gives kInvalidBlobField. A slot with no open blob gives kInvalidBlobHandle. After posting a flagged blob that takes the new-run path, reading it through the same open raises 8963.